The tests for the junk chute list and for the webmail paste box each build their own sandbox, app state and form, repeating the same setup. Fold the webmail save check into the preceding junk chute test so that they share one sandbox and state. The save rules must still be checked as strictly as before: first free name up to Webmail100, box cleared on success, text kept otherwise.

Right now `webmailSave` is its own slot. It makes a fresh `Sandbox` and `AppState`, loads a `frmWebmail` named `window`, and reads `state.junkChuteFolder()` into `folder`. The test before it already has a `state`, a `folder` and a `window` (the one with `filJunkChute`). It ends with two files in the junk chute after it removes the current message. To merge the two I drop the second sandbox and state and reuse the ones in scope. The webmail form needs a different name, `webmail`, because `window` is taken, and the `save` lambda has to use that name.

The trap is the leftover files. `save` reports `junkChuteFiles(folder).size()`, and the check that `Webmail2.msg` is skipped depends on a known starting set. So I first remove every file in the folder and `QVERIFY` each removal. The earlier window probably still follows the folder and will see these deletions, which is harmless. After that, the existing expectations should hold unchanged: the count and box length for each paste, the first free name, and the text staying put once the names run out.